When a trial layout is imported, each label's barcode is rebuilt from the location, trial and plot fields, not taken from the plot name the database already holds. That breaks codes like "ECP_LDN_PLOT_1001". Plot numbers also sort as text, so 1000 lands before 2 and labels come out out of order. Imported labels should carry the layout's own plot code unchanged, and digit runs should sort by numeric value.

Right now appendFields always sets BarCode from PlotCode::of(Local, Ensaio, Parcela), and textRanks in sortKeys compares the bytes of each text field as plain text. That suits the older CSV path, but a layout already names every plot, and that name is the barcode the database expects. I'll add appendPlot. It reuses appendFields for the six fields and the line, then replaces the last record's BarCode with the layout's code, passed through cut for BarCode like every other stored value. I won't add an eighth parameter to appendFields, because its current callers should keep building the code themselves.

For ordering, I'll add a table-level m_numbersInOrder flag and pass it to textRanks. Its default is false, so other imports keep sorting as text, and emptyTable clears it. setNumbersInOrder has to throw away every cached sort key and invalidate the order, or stale ranks would survive the switch. The layout importer sets the flag after takeRecords. textRanks itself needs a new parameter for this, and I still have to check it there. Tests should confirm that every imported barcode equals the plot name exactly, and that a table with plots numbered 2 and 1000 sorts 2 before 1000.